When an asset cannot be had, the game only says it is missing, never why. The asset manifest is read whole however large it is, and assets named in it are read whole as well. A missing, empty, oversized or broken manifest leaves only a terse warning, or none at all. I want manifest-based asset reading to honour the same per-kind size limits and folder rules as the directory library. When an id is not found, the library should give a sentence that names the manifest by its absolute path and says what is wrong: the manifest's fault, the id being unlisted, or the kind it is listed as.

Today `loadManifest` opens "manifest" with an `ifstream`, checks `is_regular_file`, slurps the whole text and hands it to `unserialize`. A missing file traces "Could not load asset manifest (bytes was null)". An empty file returns silently. A parse failure traces the exception text. Nothing limits the size. `getBytes` goes through `fileOf`, which defers to an inner `DirectoryAssetLibrary` rooted at ".". It then reads the file with its own stream code, again unbounded. When an id comes back empty, nothing remembers why.

The directory library is moving to a shared reader, `platform::readAssetFile`, with `assetFileLimit(kind)`, and the per-kind limits live there. I'd rather this library use that reader too than keep a second stream-reading path and an inner directory library only for `fileOf`. So `files_` and `fileOf` go away. `getBytes` looks up the path and the recorded kind and calls `readAssetFile(".", path, assetFileLimit(kind))`. It falls back to BINARY's limit if an id has a path but no recorded kind. Embedded ids still hit `invalidCast()` first. The manifest itself is read the same way with a `MANIFEST_LIMIT` of 1 MiB, so an oversized manifest is refused before it is parsed.

For explanations I'll override `whyNotFound`. `loadManifest` records the manifest's absolute, lexically normalised path in `manifestFile_`. It clears `manifestProblem_` at the start of every load, so a reload that succeeds forgets an old fault. A read failure is caught as `AssetFileError`, and its `problem` text is appended to "the asset manifest \"…\"". An empty read becomes "… is empty". A parse or shape failure becomes "… is broken (…)". In `whyNotFound`, a manifest problem wins, because then nothing in it can be trusted. Otherwise an id that is not in `type_` is "not listed". An embedded id is "built into the program as KIND". A listed file id is "listed as KIND in the asset manifest". The type argument is unused for now.

To print the kind I need names for `AssetType` values. `kindNamed` already carries a list of names, plus a parallel array of enum values. I'll keep one `kKindNames` table, feed it to `findEnumCase`, and cast the index with `AssetType(index)`. That relies on the table following the enum's value order, so I'll say so in a comment next to it. Two parallel tables would drift apart more easily than one.

The traced warnings should not regress for people who grep logs. A missing or unreadable manifest still traces "bytes was null". Other read faults, such as being too large, trace the error's own message. An empty manifest still traces nothing, but it now leaves a problem behind. Records read before a parse error stay in the tables, as the header promises, so `whyNotFound` will report the manifest as broken even for ids that were read. That is deliberate: the user should see the broken manifest first. The header also needs its comment about limits, the new declarations and the two new members.

Tests should pin down the exact sentences for each case. These are a missing manifest, an empty one, one beyond 1 MiB (refused unread, with a sparse file), an unparsable one, an unlisted id, an embedded id and a listed id of a given kind. Each should name the absolute manifest path. Other tests should check that a listed asset larger than its kind's limit is refused, and that a successful reload clears an earlier problem.